The scripted session driver cannot yet exercise the form's context menus. A script can only paste, cut or copy text by calling the field's own clipboard methods directly, so the form's own Cut/Copy/Paste menu handlers are never exercised. It also cannot pick a unit from a unit label's right-click menu, choose decimal places from a field's menu, clear all fields, switch between English and SI units, or check which decimal setting is ticked and what a menu lists. Scripts should drive and check these menus the way a user would, so that the form's real menu behaviour is covered.

Today the paste, cut and copytext actions focus the field, select all, and then call PasteFromClipboard, CutToClipboard or CopyToClipboard on the field inside form_->Boundary().Run. That skips the form entirely. The form now binds handlers on EditPopupMenu's three entries, which are Cut, Copy and Paste in that order, each wrapped in the boundary guard. So the script should fire EditPopupMenu.Entries() at index 0, 1 or 2 by calling OnClick. The form's handler runs, and the boundary is already applied by the binding. An explicit Run around it is no longer needed.

The unit and unit-menu verbs go through a right click on the unit label, because the form fills the units menu anew at each opening inside the label's OnContextPopup. Entries picked without opening would be stale or missing. I reset the recording menu's open flag and call UserRightClick on the RecLabel. If the menu did not open, I report that the label has no unit menu. Some labels have none: the ReyNo index returns early in BindUnitLabel, and the handler may also decline. The unit-menu verb only checks that the menu opens, then closes it. The unit verb chooses the named caption with UserChoose, which closes the menu and fires the item only if it is enabled. It returns false when no entry has that caption, and I turn that into a clear error.

Decimal places are similar but use the field menu. RecTextField::UserRightClick runs the context handler and then, unless the handler took the click, pops up the assigned popup menu. The nominal diameter and friction factor fields keep no form menu, so the open check catches them with a "has no field menu" error. The platform's MenuNamed lookup probably resolves "EditPopupMenu" to the same object the form holds, but that still needs a look. Since RecMenu::UserChoose acts on a menu by caption and the submenu has its own state, I close the parent and choose in the "Decimal places" submenu.

Clear, english and si just fire ClearFields2, SetEnglishUnits1 and SetSIUnits1, mirroring how solve fires Solve1. For expectations, decimal-check walks DecimalsMenu entries and reports the checked caption, or "none" when nothing is checked. The existing items expectation targets combo boxes. I add a menu form ahead of it that applies only when the next word names a known menu, found with FindMenu without creating one. I peek at r.Rest() so combo names still fall through to the old branch. Captions list separators as "-" and submenus by caption, joined with "|".

Tests should check several things. Paste through the menu should land the clipboard text and trigger the form's handling. A unit label without a menu should give the error. Choosing an unknown unit should fail clearly. After a decimals choice, decimal-check should show that entry ticked. The items listing of the units menu should match after opening it. NDia and FricFact should report having no field menu.